Two parts of the triangle solver build the same family of "special" shapes. These are the shapes with one right angle at a vertex, or with two equal angles beside an apex, and each is traced by a single parameter. The polishing step that snaps a found shape onto such a line has its own lambdas for this. The boundary check that looks for given values sitting on the edge of what is possible has a second copy. The two copies can drift apart. Both places should use one shared description of these lines, and the results should stay the same.

In this file, a file-scope alias ShapeLine is currently declared as a std::function from a long double parameter to a Shape<long double>. It then builds two lambda factories. rightAt(vertex) puts kPi / 2 at that vertex, t at the next one and kPi / 2 - t at the last. equalBeside(apex) puts kPi - 2 * t at the apex and t at both other vertices. onLine takes one of these callables and minimises the residual along it. It fits parabolas through line(t - h), line(t), line(t + h) for at most 40 steps. It then keeps the result only if isNearby says it is close to the found shape. The boundary code elsewhere has its own ShapeLine struct, a SpecialShape tag plus a std::function, and a specialLines() function. That function lays out exactly the same two formulas for each of the three vertices, six lines in all.

The problem is duplication. The same geometry lives in two files, and two unrelated types are both named ShapeLine. If the parameterisation changes in one place, such as which neighbour gets t and which gets kPi / 2 - t, the polishing and boundary detection stop agreeing on what a special line is. SpecialShape also sits in the boundary header, which is an odd home for a concept that polishing needs too.

My plan is to move all of this into a new special_lines header. It will hold the SpecialShape enum, a Vertex type, and a SpecialLine value that carries a shape kind and a vertex and evaluates itself through an at(t) member. specialLines() moves there as well and returns those values. The boundary header and this file's header include it, and this file drops its alias, its lambdas and its <functional> include. onLine takes a const SpecialLine& and calls line.at(t). The call sites build SpecialLine {SpecialShape::Right, static_cast<Vertex>(vertex)} and SpecialLine {SpecialShape::Isosceles, static_cast<Vertex>(vertex)}. I could keep std::function and merely share the factory, but a plain tagged value is easier to compare and copy, and it avoids type erasure inside a loop that evaluates the line three times per step.

The main thing to get right is that at(t) reproduces the current formulas exactly. That includes the vertex rotation, with next at (v + 1) % 3 and last at (v + 2) % 3. The starting parameters passed here depend on that ordering. For a right angle the start is the angle at the next vertex; for isosceles it is the mean of next and last. If the order were flipped, the start would sit on the wrong branch, and onLine's isNearby check would reject good candidates. The Vertex cast from an int in 0..2 has to match the enum's numbering, so the enum values need to be 0, 1, 2 in order. The equilateral case is unaffected, because it is still a fixed shape and not a line.

The boundary file's loop changes only in the type it names. Its use of the shape tag needs a look, to confirm that SpecialLine still exposes the field it reads, probably under the same name shape. Anything else that referred to SpecialShape through the boundary header now gets it through the include, and that should still compile.

For tests, I want a check that for every vertex and a few values of t, specialLines() returns lines whose at(t) gives the angles above and sums to kPi. I also want the existing polishing and boundary tests to pass unchanged. One example is the h_a case from the header comment, where a value misses the equilateral bound by 3.4e-12. A right-angled and an isosceles input should still polish onto the exact special shape.